The tests for the in-memory classifier data provider have grown sprawling and repetitive. Many assertions restate the same fact several ways, single-use message constants and an unused include clutter the file, and "nothing changed" after a refused call is checked field by field, which can miss a changed label or pattern. I want a tighter suite that still pins down every behaviour that matters: the order of checks in `addData` and `data`, refusals leaving the provider untouched, patterns being shared rather than copied, equality, and the archive form. It should be easier to read and at least as strict.

Today the file has a separate test for nearly every facet. StartsEmpty checks the defaults. PatternsAreSharedNotCopied exercises copy construction and assignment. The archive group splits version refusal from truncation and unmatched labels. Two tests prove that a refused call left the provider alone by comparing counts, names or single labels one at a time. DataChecksEverythingBeforeReplacing already compares `d == before`. The addData test and the spliced-archive test do not: they check only `numPatterns`, `numMeasurements`, a single label or the name. That is weaker than it looks, because a refused call that rewrote one label would slip through.

My plan is to treat whole-object equality as the invariant everywhere. In the addData test I start from `sample()`, snapshot it as `before`, fire the refusals, and assert `d == before`. The refusals are a bad label, a wrong size combined with a bad label, and a null handle. I do the same after the spliced load. Equality compares patterns by value together with names, description and labels, so one assertion covers everything the piecewise checks did and more. I prefer this to adding more per-field checks. Per-field checks are what made the file long, and they still leave gaps.

The ordering facts are the real contract, so each stays, stated once. In `addData` the size is tested before the label, so a one-element pattern with label -5 must raise `BadFeatures` with the add-size text. The first pattern into an empty provider skips the size check but still has its label tested. A null first pattern is accepted, and `numMeasurements` then throws `tqBadPointer`. In `data`, lengths come before sizes, and sizes come before labels. The cases `{p3, p2}` with `{0}` and `{p3, p2}` with `{0, -2}` pin both steps. A null in the first slot among several patterns throws `tqBadPointer`, and `{p3, p3}` with `-2` gives `BadLabel`. Replacing with a single null pattern is taken without looking into it.

Some cases are redundant and go. These are the empty-provider test, the repeated index bounds at 100, the separate name-change inequality, the shorter and relabelled providers built from scratch, and the equality of two default providers. Where something is unique, I fold it into a neighbouring test. Sharing becomes one pointer comparison, `d.featurePattern(1).get() == p2.get()`, after a `data` call. For equality I reuse `b = a`, then relabel, then reorder with a -1 label, and each step must compare unequal. The null-versus-pattern comparison throwing `tqBadPointer` in both directions stays. The round-trip test keeps the check that a pattern reached twice comes back as one object, and that a lone null pattern loads as null.

There is some tidying as well. With the empty-provider test gone, the index-message constants are each used only in the bounds test, so I inline their text there and drop the constants. The `<sstream>` include looks unused, though I still need to confirm nothing else in the file needs it. The bounds test keeps both -1 and 3 against a three-pattern sample, because those are the two edges that matter. The truncation loop moves into the version-refusal test, reusing the one `good` byte string. The test names are updated to state the order being pinned, such as size then label, or lengths then sizes then labels.

What the tests must pin down is the order of the checks and the error type and message for each, and that any refusal, including a failed archive load, leaves the provider equal to its snapshot. They must also pin down that stored patterns are the caller's objects and that archive loading keeps shared and null patterns as they were. The neighbouring test files for feature patterns, frequencies and category results are getting the same trimming, so this file should match their style.